The grid has two near-identical scope guards for update brackets: one in the grid's internals and one in the query runner. It also has a repaint-throttling flag that has to be kept in step with WM_PAINT and window visibility. I want one shared guard the query runner can use, and simpler repaint requests, so there is less state to keep correct.

Today this header declares UpdateBracket, a guard that calls BeginUpdate and EndUpdate unconditionally. The query runner keeps its own FillBracket, which does the same thing but skips a null grid. I will move a single UpdateBracket into the grid's main header next to BeginUpdate and EndUpdate, and give it FillBracket's null check. Then RunQuery can use it directly and FillBracket goes away. This header then keeps only RequestRepaint and the cell helpers.

RepaintPending exists so that repeated bracket closes during a fill don't each call RedrawWindow. That means clearing it on every WM_PAINT and setting it only for visible windows, which is easy to get wrong. EndUpdate only invalidates when the outermost bracket closes, and RunQuery holds one bracket across the whole fill. So per-cell closes inside that fill should probably never reach RequestRepaint. With the flag gone, RequestRepaint becomes a plain RedrawWindow whenever there is a handle. I still need to check that nothing else calls RequestRepaint in a tight loop.

Tests should pin down three things:
- a fill repaints once, after the run;
- a null grid is tolerated;
- a hidden grid that is later shown still gets invalidated.